The judgement-run benchmark compares the median run time with a read-and-convert floor, but it measures that floor only once, after all the rounds have finished. On a shared machine the load shifts from minute to minute, so the floor often reflects a different load than the runs it is compared with, and the reported ratio swings for reasons unrelated to the code under test. I want each round's run judged against a floor taken right next to it, the headline ratio to come from those per-round comparisons, and each round's numbers printed as the benchmark goes.

Today main writes the market, sets the process context and calls RunOnce(parallel) once per round, gathering the wall times and the around-children times. Only after that loop does it build the list of series file paths and call bench::SharedReadAndIconvSeconds five times, taking the median as floorSeconds. The reported factor is the median wall divided by that single floor. So every run is compared with a floor measured afterwards, in one short span at the end. With `--rounds` large, the earliest runs may be minutes away from that floor.

That is the cause of the noise. On a shared host the background load drifts, and a floor taken later describes a different machine than the runs did. The ratio is what the benchmark is for, and it should reflect the code's overhead over raw reading and conversion, not how busy the host happened to be. The fix is to measure the floor inside each round, straight after that round's run, divide the two, and report the median of those per-round ratios. Within one round both figures come from nearly the same load, so most of the drift cancels.

There is an easier route: keep the five floor samples but move them before the runs, or interleave them in some other way. Neither ties a particular floor to a particular run, so neither removes the drift. I also considered taking median wall over median floor from the new samples. That mixes rounds again, so the median of the ratios is the right summary. The floor count becomes `rounds` instead of a fixed 5, and the printed "median of" text has to say `rounds`. The paths vector now has to be built before the loop, so that block moves ahead of SetProcessContext and the loop. Its contents do not change.

Edge cases: with rounds of 1 the median is just the single ratio, which is fine. A floor of zero seconds would divide by zero. With real file I/O that is unlikely, but the floor helper probably deserves a look. Each round now costs a run plus a floor, so the benchmark takes longer. The aroundChildren reporting, the load average line and the exit code based on completed stay as they are. The header comment should mention that every round is followed by its floor. A per-round printf gives visibility into how much the ratio moves.

This is a hand-run benchmark rather than a test. To check it, I should run it with a few rounds and confirm that each round line shows run, floor and ratio, that the final floor line says the median is over `rounds`, and that the headline factor is the median of the printed ratios, not the median wall over the median floor.